The "f" frame-format reply is rejected unless exactly ten characters arrive. A device whose modes call for no user codes may answer with the four modes alone. That reply is complete, but today it fails with an unknown-reply error instead of being accepted.

Today the "f" rule decodes through copy_decoder with kCommFormatReply fixed at 10. copy_reply accepts only a full count, so a four-character answer counts as short and returns 909. The set form in those modes carries no user codes either, so the short reply is legitimate. The same problem affects "SN" on the other protocol, so the length belongs in one shared place. I'll point kCommFormatReply at devlink::kCommFormatReplyLength and declare a per-protocol decode_comm_format. It forwards to devlink::decode_comm_format_reply with this library's kUserSeparatorModes.

I considered plain copy_reply_or_shorter, but that would accept a four-character reply even when the modes do need user codes. So the decoder reads modes 0, 1 and 3 and asks needs_user_codes. When codes are needed it still requires all ten characters. Tests should pin these cases: ten characters succeed; four characters succeed only when no codes are needed; four characters with codes needed give 909; other short lengths, such as five or seven, give 909; and a buffer too small for ten characters plus the NUL gives 909.